The gradient-boosting library is being moved out of the generic "core" area into its own "boosting" area: headers now live under a boosting include directory and the C++ namespace is ostrel::boosting, not ostrel::core. The Python regressor binding still includes the old core headers and refers to everything through ostrel::core, so it no longer builds. Point it at the boosting library so the extension compiles again. Python-facing behaviour must stay the same: constructor validation, fitting, prediction, SHAP output, model files and error messages.

This file binds the regressor for Python. It includes structure_checks, tree_shap, tree_shap_json, artifact_json and model_files from the core include tree. It opens ostrel::py plus ostrel::py::boosting and its shared sub-namespace, and aliases ostrel::core as core. Through that alias it names the state types (RegressorArguments, Model, FlatTreeEnsemble), validation and parsing helpers, the loss config variants, the tree-SHAP entry points, the model-file save/load functions and serialize_training_config_metadata_json. Once the library sits under boosting/ and ostrel::boosting, every one of those includes and qualified names is broken.

Swapping the includes and writing namespace boosting = ostrel::boosting is the obvious fix, but that alias would clash. The file already does using namespace ostrel::py, and ostrel::py has its own boosting namespace for the binding helpers. An unqualified boosting:: would then be ambiguous between the alias and ostrel::py::boosting. I could qualify every use as ostrel::boosting::, or keep an alias with a different name. But the sibling bindings (ranker, classifier, quantile set) all move to the same pattern: the binding namespace becomes ostrel::py::boosting_bindings, with its shared part under it, and the short name boosting is left for the library. I'll do the same here so all four files read alike. The rename of the binding namespace is done where it is declared, probably in the boosting_common or boosting_engine headers, and I still need to check that nothing else in the tree uses the old ostrel::py::boosting name.

Everything else is a mechanical substitution of core:: with boosting::. That covers the RegressorState members and store, the validation and regression-loss checks in construct, regressor_from_model reading the Quantile, Huber and LogL2 loss variants, and fit_common building the training config. It also covers the lambda return types in fitting and predict_arrays, prediction_matrix, the contribution and tree-SHAP functions, and the template arguments to save_model and load_model. Names that are not namespace-qualified stay as they are: CoreResult as a type name, as_core, core_error_to_py, engine::flatten and the engine prediction calls, matrix_from_rows, rows_to_py. They are only spelled boosting::CoreResult where a namespace prefix is needed. The kNotFitted text and other error strings do not change.

There is one cosmetic point. The continuation lines of the validate_booster_params call were aligned under the old, shorter prefix, so after the rename they sit a few columns off. I'll leave formatting to the usual formatter run rather than hand-tuning it here.

Edge cases are mostly about name lookup, not runtime. The save_model and load_model template arguments take function addresses, so those names must resolve exactly to the library functions. std::get_if on the loss variant needs the variant alternatives from the new namespace, or it won't compile. No behaviour should shift, since the underlying functions are the same code under a new name.

Verification is the build itself plus the existing Python tests. Tests should confirm that a regressor can still be constructed with each loss and fitted on arrays. Predictions from flat and sparse paths should be unchanged, and feature contributions plus the base value should still work. A file saved and reloaded should restore loss parameters such as quantile_alpha, huber_delta and log_offset, and the training-config JSON attribute should serialise the same as before. Error messages for invalid parameters and unfitted models should be compared unchanged.